When the saved window position lies above, left of or right of the screen, the main window can reopen with its title bar out of reach. This can happen after a monitor is removed or the layout changes. Today only a position too far right or too far down is pulled back. The window should always start with its top edge and title bar inside the usable work area, and with some of it on screen at each side, so the user can grab and move it.

PlaceAndShow currently clamps the stored g_WindowPlacement only from above. It caps iX at the screen width minus kIconSize and iY at the screen height minus kIconSize, then hands the result to NKPlaceTopLevel and records it in sg_State.normalRect. There is no lower bound. A negative iY puts the frame's top, title bar included, above the screen. A very negative iX can push the whole window off to the left. Neither case is caught. I'll move the clamping into its own small helper so the rule is written down in one place, and add the missing lower bounds. For x, at least kIconSize of the window's width must stay on the screen, so iX must be no less than kIconSize minus iWidth. That still allows a moderately negative x, which may legitimately mean a screen to the left. For y, the frame's top must not be above the primary screen's availableGeometry().top(), which keeps the title bar clear of any top panel. When there is no primary screen, it falls back to the screen geometry's top.

Clamping to plain 0 for y would be simpler, but it could tuck the title bar under a panel. So I use the work area's top and keep ScreenGeometry for the other edges. The upper bounds stay as they are. A test should recreate the main window from stored places above the screen, far above it, far right and far left. It should then check that the frame's top lies between the screen top and 32 pixels above the bottom, and that at least 32 pixels of the frame remain on screen horizontally.